IoDeleteDevice on a filter device that is still attached to a device below it is not reported today, and the device below keeps pointing at a freed device. I want the simulated kernel to flag this as a verifier violation and, when the deleted device is on top of its stack, take it off, so that later requests still reach the device below.

Today IoDeleteDevice reports DeleteAttachedDevice only when some device is still attached above the one being deleted. It never looks at the device's own attachment downward through DeviceObjectExtension->AttachedTo. A filter that skips IoDetachDevice therefore leaves the lower device's AttachedDevice pointing at freed memory, and requests routed through the stack would touch it. I'll add a second check under gDevicesLock that reports the same rule. When the device has nothing above it, I clear below->AttachedDevice and AttachedTo. I also defer dropping the attachment's reference on the lower device until after the lock is released, since ObfDereferenceObject may tear the object down. For a device in the middle of a stack, the device above still points at it, so unlinking would break the chain. In that case I only report. The rule's comment should widen to cover both directions.

The test should build a port device with a filter attached and open a handle. It then deletes the filter without detaching and checks that exactly one violation, of this rule, is collected. A write through the existing handle must then land on the port, so the port sees create and write, and port.device->AttachedDevice must be null.